Numbers in the program are always written the C/English way, whatever language the user picks. A German or Turkish user sees "6.7 m" where "6,7 m" is expected, and a Persian user sees Latin digits and a period instead of Persian digits and decimal sign. This happens in map distance labels, in the position readout under the mouse (across/along, value, latitude/longitude), in colour bar and print scale ticks, in anomaly markers, and in the anomaly table and summary. All of these should use the number notation of the chosen program language, so the program reads naturally in every language.

Today every place that turns a number into text does it through QString::number or QString::arg. LabelLayout::metres uses 'g' with two digits below 99.5 and 'f' with no decimals above that. FieldPosition::describe uses 'f' with 1, 0/1 and 6 decimals. The colour bar, the print page, the anomaly marker and the anomaly panel work the same way. Those calls always give C-locale output, so the chosen language never reaches the digits. The program language is known in the GUI constructor, which already uses it to set the layout direction. The machine's locale is not the right source, because the user can run the program in a language other than the system's.

I want one small shared helper, NumberFormat, that the GUI gives the language to once at startup. It offers fixed, significant and whole formatting in that language's QLocale. Each call site then formats its numbers first and passes the finished strings into the translated templates. That keeps "Across %1 m" and similar texts in the translator's hands. Giving every call site its own QLocale would spread the language lookup everywhere. Calling QLocale::setDefault would reach far beyond number text.

Some details need care. The "no -0" check in the colour bar ticks has to stay ahead of the formatting. The "+" sign on anomaly strength is still prepended by hand. Persian has to come out with its own digits and the Arabic decimal separator, not just a comma. metres keeps its 'g'/'f' split. Multi-argument arg calls become a single arg call with several strings, which also stops a %1 inside an earlier value from being substituted again. Anomaly counts go through whole as well, so they get native digits too.

Because formatting now depends on global state, the test base should reset it to English in init. That keeps existing expectations independent of the machine's locale. A data-driven test should check metres(6.7) and a full FieldPosition::describe line in en, de, tr and fa. That pins down the separator, the digit shapes and the sign on a negative value, while the surrounding text stays as written.